When a batch row fails its checks (a missing photo, a duplicate key and so on), it is listed as not printed, but the journal says nothing about it. `--status` cannot show why the row is outstanding. The journal should record such rows with their reason, and status should count and show them. A later run should print the row once its data passes. A refusal must never make an already printed card print again.

Today the journal knows the events sending, sent, completed, failed, uncertain, confirmed and reprint. Each row's state is the last of these, and its reason comes from a failure, an uncertainty or a reprint. A row rejected by its checks never reaches the journal, so status has nothing to say about it. I'm adding a refused event to the header, defined beside failed. Its comment says it carries a reason and is never sent. I'm also updating the comments on JournalRow's state and reason fields, and on RowDue::Print, so a refused row reads as one to print once its data passes.

The tricky part is ordering. If a row was sent and a later run refuses it, because it was edited or because a second row shares its key, the refusal must not turn Done back into Print. If the row was sending, it must not turn Uncertain into Print either. So JournalHistory::apply probably ignores a refusal unless the row is already due to print. It is not enough to just map refused to Print in dueOf. Elsewhere the batch run records the refusal before listing the row, and stops if the journal can't write it. Rows without a key can't be matched later, so they are only listed. Status gains a refused count. Tests pin down three cases: refused alone gives Print, sent then refused gives Done, and sending then refused gives Uncertain. An end-to-end test should show the fixed row printing exactly once.